The idle-cost benchmark measures what a set of plugin instances costs while they sit idle: CPU time, wakeups, disk syncs, threads, mapped libraries and peak memory. It says nothing about whether each instance's assistant bridge still answers promptly when many instances are loaded together. I want the benchmark, after its watch, to send one request to every instance's bridge at the same time and report how many answered and how long each took. The run should fail if any instance does not answer, so a stalled or slow bridge shows up in the same run that measures idle cost.

Today the program instantiates the hosts, runs an audio thread and watches for a period. It then reads the thread count, mapped libraries and peak resident memory (VmHWM), stops the audio thread, prints the figures and always returns 0. Nothing in it contacts the instances' bridges. A regression where bridges stop answering, or answer slowly, once many instances share a process would go unnoticed here, even though this is where many instances are loaded together.

The test support already has McpTestClient. It can locate the instances directory under a config root, find the instances, build a request, send it and poll for a response by id. So I can use that client rather than write a second protocol path. For the config root I use HOME/.config, falling back to "." when HOME is unset. That is probably where the instances register, but it still needs a check against the client's instancesDirectoryIn. The client's calls take a wall-clock millisecond timestamp, so I pass system_clock milliseconds since the epoch. For measuring answer times I use steady_clock, because wall time can jump.

All requests go out first, and only then does polling start. That matches the goal of asking every bridge together, and it shows whether answers queue behind each other. The timing starts after the last send, so each figure is the time from that point until the answer was seen, not the full round trip of that one request. For each request I keep the instance, the request id and an optional answer time. I poll every request that has no answer yet, sleep 1 ms between passes, and stop when all have answered or 10 seconds have passed. The output is the count answered, the slowest time, and each time in the order the answers arrived. The order of arrival says more about queueing than the order of sending.

The request round must come after the watch and after the thread, library and memory readings. If it ran earlier, the requests' own work would be counted in the idle figures and make them meaningless. It also has to run before the audio thread is stopped and before the hosts are cleared, because the instances must still be alive to answer.

There are edge cases. findInstances may return instances that do not belong to this run, such as stale registrations or a plugin open elsewhere. The exit code compares the number answered to instanceCount, not to the number found. That is deliberate: finding fewer instances than were created should fail too. But stray extra instances could push the answered count above instanceCount, so that comparison is probably worth watching. A response that never arrives simply leaves that request unanswered, and the run fails through the exit status rather than hanging, thanks to the 10-second limit.

I need new includes for filesystem, optional and McpTestClient.h, and a header comment describing the new step. The benchmark script that builds and runs this program will likely need to treat a non-zero exit as a failure. When checking the result, the program should return 0 only when every created instance answers within the limit. The printed list should have one time per answer.